When the recognise command finds no code type that fits a captured signal, it just reports none and exits 1. Signals of unknown types can therefore never be learned. We want these handed to a fallback converter, so that such remotes still get a usable table.

Today usage_text() describes the recognise command as capturing a signal, converting it and matching it against the code-info file, which defaults to QZ01.csl beside the program. It prints 'timing:', 'type:' (a name or none) and 'table:'. The exit status is tied to that match: 0 when a code type fits, 1 when none does. Once recognition can fall back to the converter library, "a code type fits" stops being the right condition for success. A signal the converter learns should also exit 0. So I am rewording the exit status as learned or not learned, and not adding a third code. Scripts keep the simple 0/1 meaning, and 2 stays bad input or usage.

The help text also needs to say that a --converter FILE option exists, defaulting to quendrix.dll beside the program, and that a converter-learned result prints as 'generic (SHAPE)'. The actual loading, the option parsing and the output formatting live elsewhere and still need a look. A test should pin two cases. A signal no type fits but the converter learns should print 'type: generic (...)' and exit 0. A missing or failing converter should print none and exit 1.